The code that unpacks a dial item's data into its kind, number and group is repeated by hand across several files. Each place masks the bits itself, and one copy hard-codes 0xF00000 instead of using the kind mask. There should be one shared way to read these fields, so that every place decodes them the same way.

In this file, PageTypeOf and KindOf each pull the kind out with data & DIAL_ITEM_KIND_MASK, and PageTypeOf pulls the number out with data & 0xFF. The dialog code does the same. There were already small DialItemKind/Number/Group helpers in one header, but they hard-coded 0xF00000, and GroupItemData and MemberItemData were only declared there. I am moving all of these next to DIAL_ITEM_KIND_MASK and the kind constants as constexpr functions. That way anything that includes the constants can use them, and the kind is read through the mask itself. The header that had the old helpers then includes the constants header. Its DefaultGroupText declaration goes too, so I need to check that page_helpers.h, which it now includes, provides it.

The meaning does not change here. The kind is still the masked value, the number is still the low byte, and PageTypeOf still compares with <= lastNumber. KindOf still works out number and group by hand, and those could use the helpers next. A test should check that PageTypeOf and KindOf return the same results as before for favorite, speed dial and group data, and at each row's lastNumber boundary.